User-facing message texts are scattered across headers and source files. Each one sits next to its own ad-hoc way of filling in `%s` or `%d`, and the exceptions thrown for them differ: some throw `std::runtime_error`, others the pipeline's exception. Messages should live in one place and be formatted the same way. Every error should be catchable as the pipeline's exception type.

This header defines `EConvertError` as a direct `std::runtime_error`. It also holds its own `kCannotAssignMessage` pattern, and the code that raises the error splices the source and destination names into it with two `find`/`replace` calls. The same pattern repeats elsewhere: the settings code hand-splices `kMsgNotValidInteger`, and the conversion driver calls `snprintf` for one message and `replace` for another. Each copy has its own edge behaviour, such as a substituted name that itself contains `%s`.

I'll rebase `EConvertError` on `EAuException`, so a single catch of the pipeline exception also sees assignment errors. Then I'll drop the local constant in favour of `kFmtCannotAssign` from `platform/messages.h`, formatted through the shared `FormatMessage`. That means including `pipeline/au_exception.h` and the messages header, and updating the assign-error call site. Tests should check that the assign text still names the source and the destination in that order. They should also check that `EConvertError` is caught as `EAuException`.